Failure reasons from making locked temporaries and from the tag-copy helper are built once, in the user's interface language only. They should be kept in both forms, translated and probably untranslated, so a reason can be shown and also recorded. The ReplayGain writing and tag-copying code here must keep reporting the same reason text to the user.

Right now CreateLockedTemporary returns a Result<QByteArray>, and its error is a single translated QString. CopyBeside passes that string straight into Failed. Likewise, WriteReplayGain takes TagCopyRun::interpret(...).text as a QString and copies that one reason to every file. The engine is moving these reasons to a Said value, built with InBoth, that probably holds the text rendered both translated and untranslated. So CreateLockedTemporary becomes a SaidResult, and the interpretation's text becomes a Said.

In this file, CopyBeside and WriteReplayGain still return plain Result types. Their callers expect a QString reason, so I only reach into the Said for its .text: made.error().text in CopyBeside, and .text.text in WriteReplayGain. I am not widening these return types as well. That would ripple into the ReplayGain callers, and those still need a look before anyone decides they want both forms. A test should check that a failed temporary or a helper crash still gives each file the same user-visible reason as before.